When a list is split by domain, the "_I" file (or its numbered files) is written before the "_E" one. If the second write fails, the new "_I" files stay on disk beside a missing or stale "_E" set, and whatever was there before under the "_I" names is lost. The two halves should stand or fall together. A failure should leave the former "_I" files as they were. A stop by the user should still keep what was written.

In the domain branch of SaveList, the code writes the work-flagged entries to DomainName(work.NameOut, "_I"). It then toggles the flags with YRB10 and writes the rest to the "_E" name. Each step returns early on a negative result, so a failure at the second step leaves the first half's new files in place. Their former content is already overwritten. The other commands touched alongside (merge, statistics, flag reports) are moving to the same pattern: FormerContent sets the old file aside before the engine writes and is dropped only on success or a stop. I am probably relying on it putting the content back when it is not dropped, and I should check that in WholeFile.h.

The awkward part is knowing which names the first write uses. With perFile at zero it is the single "_I" name. Otherwise the engine writes numbered files, so I set aside modGlobalFunctions::NumberedFileName(inside, k) for k from 1 to the ceiling of found over perFile, with at least one so an empty domain still covers the first name. I would rather do this than write both halves to side files and rename them at the end, because the engine is handed a name and splits it into numbered files itself.

Drop is called after the first write only on YRB_STOPPED, since a stop keeps what was written. After the second write it is called on success or a stop. Any other failure from the first write, the toggle or the second write restores the former "_I" files. A test should check that a failing "_E" write leaves pre-existing "_I" files, numbered ones included, byte for byte as they were, and that a stop keeps the new ones.